The copy-to-vaults dialog tests save screenshots and check sizes as soon as the dialog opens. At that moment the window may not yet have taken the height of its content or finished laying it out. The result is screenshots that change from run to run, and height checks that can pass or fail depending on timing. The many-vaults and single-vault cases compare the list area's height right away. The busy case and the main case capture images right away. The tests should capture and measure only once the dialog has actually settled. The screenshots should also be stable enough to compare between runs.

Today the tests call open() and then inspect the window immediately. In the many-vaults case, part("ListArea") is compared to 440.0 straight away. Then the close button's bottom is checked to stay inside the window's height. In the one-vault case, the list area is compared to the first row's height and the window is expected to be under 440. The main and busy cases go straight to saveScreenshots. Nothing waits for the window to resize to its content. The window probably adjusts its height asynchronously through a binding, so the first frame can show a partly fitted dialog.

The dialog exposes a fittedHeight property. I want a small helper, waitUntilFitted, to call before any screenshot or measurement. It uses QTRY_COMPARE so the event loop runs until the window's height equals fittedHeight. Height alone doesn't prove the layout has caught up, so it also waits for the close button's bottom-right corner, mapped to scene coordinates, to sit exactly 20 in from the window's right and bottom edges. That is the layout the dialog should end up in. This is stricter than the old "foot stays in the window" check, so that assertion and its comment can go. The close item is still needed later in the many-vaults case for the click.

I prefer waiting on observable state over adding fixed waits or processing events a set number of times. Those would still be timing-dependent and slow. Waiting on fittedHeight alone could pass before child positions update, which is why I also check the button position. The 20 margin is an assumption about the dialog's padding, and the helper documents it. If that padding changes, this test has to follow.

Screenshot stability needs one more thing. The bench builds timestamps from QDateTime::currentDateTimeUtc(), so any rendered time changes every run. Fixing it to a constant UTC date makes the images reproducible. Afterwards, the tests should confirm that the fitted height is reached and the buttons are anchored 20 from both edges. They should also check that the list area caps at 440 with 24 vaults while the window stays at or under 760, and that a single vault gives a list exactly one row tall in a window under 440.